The "read a whole file descriptor to its end" loop is written several times: inside RegularFile::ReadToEnd and again in the value cache save path. Meanwhile the path-based ReadRegularFile helper is there mostly for tests. I want one shared whole-descriptor reader that callers use directly. The redundant path helper should go, and the tests must still cover refused opens.

Right now RegularFile::ReadToEnd has its own read loop with a 65536-byte buffer. It retries on EINTR, and on failure it sets result_ to kFailed and stores errno. The value cache's SaveShared uses a separate ReadAll with an 8192-byte buffer that does the same thing. ReadRegularFile wraps Open plus ReadToEnd and copies why() out. Its only exercise seems to be the RegularFile test. I'll lift the loop into a free zqp::ReadToEnd(int fd) that returns nullopt on a read error and leaves errno set. RegularFile::ReadToEnd then calls it and still records kFailed and stores errno in error_. SaveShared also calls it in place of ReadAll, reading errno exactly as before. ReadRegularFile goes away, since Open followed by ReadToEnd already says everything it did. Other callers probably need a look. The print dialog test's private LoginName probably can use zqpde::ValueCacheLoginName instead.

For the test, I'm dropping the ReadRegularFile assertions. In the per-case loop, a RegularFile that did not open (a FIFO, a missing file, a refused link) must return nullopt from ReadToEnd. That covers the fd_ < 0 guard, which was previously only reached through the removed helper. Opened cases still check that the contents are read to the end.